Pearson correlation over all person pairs is slow when there are many items, because each pair is summed term by term in long double. The item values are integers, so the sums of products could be computed exactly and much faster. I want the Pearson calculator to take that faster path by default, and keep the current path available when asked for. The results must not get worse, errors must still be reported as they are now, and work should be split between threads sensibly once a pair no longer costs one term per item.

Today TPearsonCalculator builds a TItemTable from the persons and items. For each batch, ComputePairs picks the split or wide row layout and runs the templated Correlations, which forms each product sum in floating point over every item. It then checks the per-person moment errors and the floating-point flags, and falls back if either is set. The cost per pair grows with the item count. RunAll also sizes chunks as ChunkTerms divided by the item count, so any cheaper path would end up with chunks that are too small.

I want to build a TExactSums next to the table, but only when the caller asks for TSumPath::Fastest. That is the constructor's default, and otherwise the object is left empty. ComputePairs then asks exact.Usable() first and calls a new ExactCorrelations. If exact sums are not usable, for example because the values do not fit, it keeps the existing split or wide paths, so nothing changes in that case. ExactCorrelations fetches the integer product sums for the batch into a thread_local buffer. It walks the same pair groups through PairKernels::ForEachPairGroup, maps each group back into the buffer by its offset from out, and scales each sum by exact.Unit(). It feeds the result to the existing Correlation and ORs in the moment errors exactly as the other path does, so the fallback for bad pairs stays intact. I am not inventing a separate correlation formula, because sharing Correlation keeps both paths comparable. The Euclidean calculator gets the same treatment, plus a lookup of similarities. TermsPerPair becomes a virtual that returns 1 on the exact path, so chunk sizing follows the true cost. The memory estimate needs an extra double per value.

Tests should pin down three things: the Fastest and the plain path agree on correlations, error flags still route to fallback, and UsesExactSums reports correctly for usable and unusable inputs.